An upload of many files can't be stopped once it has started. The user has to wait for it to finish or cut the connection. When it fails partway, the summary also calls things "errore" even where nothing was placed and the destination was never touched. It does the same where the outcome simply can't be known. Users need a way to cancel a large upload mid-way, and the summary should tell honestly what happened. It should say which files were placed and verified and which were never placed. It should also name those whose outcome is unknown. Nothing should be left half-placed, and no temporary files should be left on either side.

Right now `carica_selezione` runs from start to finish once the browser starts it in a background thread. The status bar shows an indeterminate bar and a fixed message, and there is no button to stop the work. On the result side, the existing test `ConnessioneCadutaDuranteLInvio` expects the stato "errore" when the connection drops while sending. Yet the same test confirms that `index.php` still reads "vecchio" and that the error text starts with "trasferimento non riuscito: ". So the file was never placed and the destination is untouched. Calling that an error overstates the harm and buries real failures among harmless ones.

I want to pass a `Lavoro` into `carica_selezione` as an optional last argument. It carries counters (`file_totali`, `file_fatti`, `byte_fatti`) and an `annulla()` flag. The browser creates it, hands it to `_segui_lavoro` and shows an "Annulla" button, and a timer reads the counters at most ten times a second. I prefer this to a cancellation callback or to killing the worker thread. The loader can check the flag at points where stopping is clean, and the interface controls its own refresh rate whatever the number of files.

Three stati take shape. "non iniziato" covers a file whose destination was never touched, including the case where the send failed. "annullato" covers a file stopped by the user before the agent placed it. "esito sconosciuto" covers a connection lost between copy and rename, where we can't tell whether the rename happened. `_upload_completato` has to count these on their own. Unknown outcomes get a red "interrotto" message, and files that were merely stopped get an orange "fermato" message. The color turns red only if there are real errors too. Plain errors keep the old message.

The edge cases come from timing. The cancel can land while bytes are still going to the private folder. Then no file should be placed, and the temporaries on the home side (`.ormeggio-tmp`) must go away. It can also land while the agent is already placing files. Then some files are "nuovo", and each one must match the local copy. Every other file must not exist at its destination. No file should be placed halfway, and no stopped file should show up as an error. `file_fatti` must be at least the number of files placed. The remote temporaries left by the script must also disappear.

Beyond the browser frame wiring, the loader itself probably needs work. It should stop at safe points, mark remaining files correctly, and clean up temporaries on both sides when cancelled. The connection-drop paths need to map onto the new stati. The analysis can reuse the same machinery as an "abandonable" job, because it changes nothing.

For tests, I'll change `ConnessioneCadutaDuranteLInvio` to expect "non iniziato". I'll have `ConnessioneCadutaFraCopiaERinomina` assert "esito sconosciuto". Then I'll add a test with 1000 files split across two folders, with varying sizes. It cancels once when `byte_fatti > 0` and once when `file_fatti >= 64`. Both cases run on one session and the destination is cleaned between them. The test checks that `file_totali` is N and that the stati add up to N with zero errors. It checks that at least one file was stopped and that any placed files exist only in the second case. Each placed file must match its local copy, and no temporaries may be left on either side.